The image loader hands loose picture files to a general decoder that accepts PNM, JPEG, TGA and other formats the game never ships. Some malformed files in those formats have made the decoder read or compute out of bounds. Files in formats other than PNG and BMP should be refused with one console line and no picture. PNG and BMP should keep loading.

Today the decoder front passes any bytes to stb_image. It accepts PNG, TGA, BMP, JPEG and the other formats that library knows. A 16-bit PNM header with no pixels, a PNM width with more digits than an int holds, and a JPEG whose Huffman counts sum past 256 entries have each caused out-of-bounds reads or arithmetic. Patching each parser would be a chase. The game's pictures are only PNG and BMP, so I am adding a check of the leading bytes, picture_format_known. The loader can then refuse everything else before decoding with "not a PNG or BMP picture".

This file holds the test helpers. I am adding builders for the three damaged inputs so the fault-input writer can emit them too. TGA stops being a readable format, so the header-size test that used TGA needs a new source. I am adding bmp_claiming, which takes a real 54-byte BMP header and overwrites width and height at offset 18. That makes bmp_file a shared helper. Tests should check that each bad file, plus a valid small TGA, gives exactly the one line and a null image. They should also check that a red PNG and a blue BMP still load with the right first pixel.